The DDE server currently judges command text with the C library's character classes. Those classes follow whatever locale the process runs in, and Qt sets the user's locale. Under a Latin-1 locale, accented letter bytes count as letters, so they can become part of a DDE command name or an unquoted argument. A no-break space may also be treated as blank. DDE command parsing should accept exactly the same bytes in every locale as it does in the C locale. The same should hold for other code that reads path and protocol text.

The code that parses execute strings (SkipBlanks, UnquotedChar, the command-name scan in DdeParseCommand, and the blank check in RunExecute) calls std::isspace, std::isalnum and std::isalpha with an unsigned-char cast. The cast makes the calls well defined, but the answers still depend on the locale. In a Latin-1 locale, std::isalpha accepts bytes above 0x7F, so a name like "Caf\xE9" would be read as one command token and looked up. In the C locale the scan would stop at the accented byte and look up only "Caf". The command grammar is ASCII and should not change because of the desktop's settings.

The ascii header already has IsAsciiAlpha and the case helpers, and its comment states the rule that DDE names must not depend on the locale. I will add IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace next to IsAsciiAlpha as constexpr functions. IsAsciiSpace matches ' ' and '\t' through '\r', which is the C locale's isspace set. Then I can replace every classification call here and drop <cctype>. I prefer this to passing std::locale::classic() into the std functions, because the helpers are shorter and free of locale state. The same replacement applies in split_path (drive letter), struct_dict Trim, the dbf integer reader, and the registrar tokenizer. The stale-replacement scan that currently uses a hand-written alpha-or-digit lambda can use IsAsciiAlnum instead.

A test should go through all 256 byte values in both the C locale and a Latin-1 locale. It should pin down each class helper against its explicit range. It should also check through a caller, for example that SplitPath does not treat "\xE9:" as a drive.